The QIF reader mixes records up when a file is not perfectly formed or holds memorized transactions. If a record's closing "^" is missing, the next list's first record is read into it, even across accounts or into another kind of list. Memorized transactions change the running balance although they are only templates. A second split line without a category overwrites the one before it. A security name is resolved only for the last record in the file. Records should stay in their own account and list, balances should be correct, and every investment record should name its security.

Today a "!" line goes to ReadHeader, which returns whether the line is done with. Nothing in that path touches the pending record. A record whose "^" is missing therefore stays open across a list header, an "!Account" block, the AutoSwitch lines or even a repeated "!Type:Bank". The existing test says so plainly: "T5" followed by "!Type:Cat" and "!Type:Memorized" comes out as a single memorized record with in=5. That is wrong in two ways. The amount belongs to a bank transaction, and the memorized callback gets data the register never delivered. When an account block comes between two registers, the first record's fields land in the second account.

I want the classification of a "!" line kept apart from acting on it. I'll add a Header value that says what the line announces, with None meaning an ordinary line. Any real header ends the pending record before its effect applies. Finish has the same "complete if touched, else delete" logic, so I'll move it into one EndRecord that both paths call. I could instead end the record inside each branch of ReadHeader, but that spreads the rule over every header kind and makes it easy to miss one, such as the account entry or AutoSwitch. Deciding on the header kind first keeps the rule in one place. Ordinary lines must still fall through, because an unknown "!" line is read like any other line.

EndRecord also calls PopulateSecurityByName. Right now that call probably runs only from Finish, so only a trailing record without "^" gets its security id and ticker. That is why the securities test only showed "id=1 tick=ACME" on the last, unterminated line. Records closed by "^" should get the same treatment. I need to check that the "^" path goes through the same completion, and update the multi-section expectation so the Brokerage records carry the id and ticker.

Memorized transactions are templates, so they must not move the running balance. In the current output, M1 shows bal=-800 and a later register record is offset by a memorized amount. They should still report their in and out amounts, but the balance stays at 0 and the register's balance goes on unaffected. A memorized list at the very start of a file has no account to join. It should get one of its own, named "Memorized(Internal)", so that a register that follows opens its own account and does not inherit the memorized records. A memorized list that comes later still joins the register's account. The OptionalCallbacks test has to change to two accounts with one and two transactions.

Splits need a smaller fix. Once a split line has its "$" amount it is complete. A following "E" or "$" without an "S" must start a new split instead of overwriting the old one. The edge case is an "S" that follows an amount-only split: it should start its own split too, as the expected "[S$=0 M=card L=Fuel]" shows.

Tests should pin down several cases. A list header ends an open record, and the record keeps its own account when an "!Account" block follows. Repeated headers and the AutoSwitch lines end records too. Memorized balances stay at 0 whether the memorized list comes before, between or after registers. Split amounts terminate their split. Securities resolve on records closed by "^". The stop test should cover both a pending category and a pending record with a split, and each case must reset the statement model between runs.